The QOVAOrbrinGeneralView header only forward-declares the widget classes it uses (ITSwitch, QOVAButton, QOVALabel, QOVAPopUpButton, QOVATextField). Code that includes it therefore cannot use those members without extra includes of its own. The header should pull in the full definitions so it works on its own, in line with the other settings view headers.

The header declares QOVAOrbrinGeneralView on top of QOVADisplayBaseView. It forward-declares ITSwitch, QOVAButton, QOVALabel, QOVAPopUpButton and QOVATextField. A forward declaration is enough for pointer members, such as ones held by QPointer. But any file that includes this header and then calls methods on those widgets, or needs them to be complete types, breaks unless it separately includes each widget header. The other view headers in this group, such as the bluetooth pair mode, factory reset, audio settings, BLE feature and miscellaneous views, are getting the same treatment. So I'll follow that pattern here rather than add includes to each consumer's .cpp.

I'll include QOVATextField.h, QOVAPopUpButton.h, QOVALabel.h, QOVAButton.h and ITSwitch.h directly, and drop all five forward declarations. Keeping any of them would be redundant once the definition is in scope. The cost is heavier compile-time coupling, which is acceptable for consistency. I should still check that none of these widget headers includes this view's header, so no include cycle forms. A build of every translation unit that includes this header is the test that matters.